While a recording runs, the only sign of it is a label on the Trace page's button strip. Once the user switches to another page, nothing shows that a recording is still going. The main window should have a status bar, visible from every page, where the recording's state can appear.

The main data views also need clear names for screen readers: the receive table, the trace and the log. The hidden test button should not take keyboard focus either, because Tab currently lands on an invisible control.

The window's BuildControls builds the left column and the data area, sets the central widget and starts tmUpdate, but never creates a status bar. The trace menu, which runs recording, is being changed so that it no longer needs the whole TfmMain. Instead it takes a host struct that includes a QStatusBar pointer, and it puts its recording-state label into that bar only if the pointer is non-null. So the window has to provide the bar. Calling statusBar() in BuildControls creates it, and I give it an object name and an accessible name so tests and assistive tools can find it. The constructor later passes statusBar() into the host, and since it already exists by then, the same bar is returned.

I am adding accessible names on TableView, mTrace and mLog. Their object names are internal identifiers, and a screen reader would otherwise describe these views only by type. btTest is positioned at 30,400, lowered and hidden behind the panel, but as a QPushButton it still accepts focus. Setting Qt::NoFocus on it keeps Tab from reaching an invisible control. I prefer this over deleting the button, because other code probably still refers to btTestClick.

Tests should check that the window has a status bar named sbMain that holds the recording-state label once a recording starts. They should check the accessible names on the three views. They should also check that tabbing through the window never gives btTest focus.